Recalculating a year rewrites every period's page, and each page write also rewrites the year's index and the index of the years. Each of those is a pass over the year's folder, so a long year is slow. The indexes should be written once, after the last page.

Today writeOpenData always writes the CSV and JSON beside the page, then calls writeIndexes for the year and the years' index. ReportSession::writePage calls it after every page. ReportSession::recalculateYear loops over all n periods, and each writeDataFile leads to a page, so both indexes are rebuilt n times. Only the last rebuild matters. I'll give writeOpenData a withIndexes parameter that defaults to true, so existing callers keep their behaviour, and update the header comment to say the indexes are written unless told not to. The indexes still need a separate path and not just a reordering, because writePage is the one place where pages and open data are written.

In the session I'll keep two flags. indexesDeferred_ is set around the loop in recalculateYear. indexesPending_ records that some page's open data was written successfully while the indexes were deferred. After the loop, if a page was written, recalculateYear writes the indexes once and appends any failure message to the result. If nothing was written, no index pass runs. The invalid-year guard still writes nothing. Tests should check that a recalculation leaves correct indexes and rewrites them only once, and that a single writePage still rewrites them.